When looking for an unnamed file that holds the same bytes as a note's attachment, the search reads every unnamed file in the folder whole, whatever its size. One huge stray file can cost a lot of memory and time, even though a copy can never be that large. The search should skip files past a size bound that the caller sets.

Right now `UnnamedCopies::list()` walks the folder and calls `files_.readFile(full)` on every unnamed regular file, hashing its bytes into `byHash_`. `take()` then reads a matching candidate again and compares it whole. Neither read is bounded, so a large unrelated file in the folder is pulled fully into memory just to be hashed. `readFile` probably already takes a size bound as its third argument, with an unused second argument passed as nullptr. I still need to check that it returns nothing when a file exceeds that bound, because then such a file simply drops out of `byHash_`.

I will give the constructor a `std::uint64_t limit`, store it in `limit_`, and pass it to both reads, so a file that grows between listing and taking is also refused. I will not filter by size in the listing, because `readFile` already does the check. The header comment should say that a file longer than the limit is no copy. Every caller of the constructor has to pass a limit, and the existing test needs one too. A test should pin down that a file over the limit is never handed out, while a small one still is.